When a chip command fails, callers of the link only get an empty answer or a non-success response. Once an operation has failed, there is no way to tell afterwards whether the chip never answered or answered and refused. The multi-port run summary needs to report each port's failure as "no answer" versus "chip refused", so the link must keep that distinction after the transaction ends.

Right now `Transact` returns `std::nullopt` when `Send` fails or `WaitFor` hits its deadline, and `Await` returns it when `WaitFor` does; otherwise both return `response_`. Higher-level code such as `ReadChipInfo` collapses both outcomes into a plain `bool`. By the time the CLI session learns that an operation failed, the reason is gone. I want the `Link` to remember how its last failed transaction failed. It should keep that as a small enum covering no answer and bad status, readable through `lastFailure()` and cleared with `ForgetFailure()`.

The alternative would be to widen every program-level return type to carry the reason. That touches a lot of code. A sticky field on the link is far less invasive, and the session already holds the link.

The field is sticky on purpose. A successful transaction does not reset it, so one earlier refusal still shows even if later commands succeed before the operation gives up. Callers have to call `ForgetFailure()` before starting an operation.

To avoid duplicating the logic, I'll route `Transact` and `Await` through one helper, `Answered(bool arrived)`. It records `kNoAnswer` when nothing arrived, including when `Send` fails. It records `kStatus` when `response_.Ok()` is false, and returns the response as before. On the CLI side, `ChipFailureKind` maps `kNoAnswer` to "no-answer" and anything else to "chip-refused".

Tests should pin down the behaviour against a simulated chip:
- a silent chip leaves `kNoAnswer`;
- a nonzero status leaves `kStatus`;
- a later success does not clear either one;
- `ForgetFailure` resets to `kNone`.